The CIF reader tests repeat the same stream-reading steps in two places. One is the shared helper that checks each text both as 16-bit text and as a stream. The other is the UTF-8 stream decoding test, which loops over byte strings itself. The duplicated block makes the tests harder to keep in step. I want one shared way to get the picture of a document read from bytes through a stream, the way the DYN digest reads a file, so that both tests check stream reading identically.

Today `ExpectPictures` compares `cif_test::ReadPicture(text)` against the expected picture. Then, inline, it builds a `zodu::TEMemoryStream` of capacity 64 and writes the text into it. It sets the position back to 0, loads a `TCifDP` with `LoadFromStream`, and compares `Picture(doc)`. The `StreamsDecodeUtf8` test repeats exactly those six steps in its own loop over byte cases. Those cases exist only for the stream path, because invalid UTF-8 bytes get decoded there. If the way a stream is prepared ever changes, both copies have to change together. Nothing enforces that today.

I'll pull the stream path into a small free function that takes the bytes and returns the picture string. It goes just above `ExpectPictures`, with a comment saying it reads bytes the way the DYN digest reads a file. Then `ExpectPictures` calls it for the second check, and `StreamsDecodeUtf8` collapses to a one-line loop. I could have routed the UTF-8 cases through `ExpectPictures`, but that doesn't fit. Those cases also go through `ReadPicture` as 16-bit text, and raw bytes like `\x80` wouldn't give the same picture there. So a helper for the stream path alone is the right split.

Behaviour must stay identical. Same stream capacity, same rewind, same failure messages that stream the input text or bytes. That way every existing expectation still pins the same thing. The helper returns a `std::string`, so `EXPECT_EQ` compares it directly. No other file needs to change for this. The tests themselves are what confirm it: they should all still pass unchanged.